Keyboard users cannot see where the focus is on several controls. A check box or radio box, with or without a caption, looks the same whether or not it has the focus. So does a framed control such as the attachment or photo field, whether its border is sunken, flat or absent. Someone filling a form with Tab cannot tell which element will receive the next key. Each of these controls should visibly mark itself while it has the focus and drop the mark as soon as the focus moves elsewhere, so that keyboard-only form filling is usable.

The check and radio boxes, TJCheckBox and TJRadioBox, paint themselves, as does TKoControl with its border styles. Probably none of them consults hasFocus() in its paint path, so a focused control renders pixel for pixel like an unfocused one. TKoControl only takes focus when a user sets a policy on it, as the attachment and photo controls do with StrongFocus, but once it can hold focus it owes the user a visible cue. The same need appears elsewhere in the project: the form-level test walks Tab across every input kind and expects each to look different when focused.

I want the mark drawn inside each control's own paint, so it survives whatever else the control draws. Relying on a style's focus rectangle is not enough, because these controls do not go through the standard widget painting. A check box without a caption is the awkward case: there is no text to outline, so the mark has to go around the box itself or the whole control. For TKoControl, the sunken frame, the flat frame and bsNone each need a cue that still shows. With no border at all the control has nothing to recolour, so it needs its own outline. The repaint must also happen on focus-out, or the mark lingers. The widgets probably have to update() on focus events if they do not already.

The test belongs to the controls suite. It builds each case on a surface beside a QLineEdit, which serves as the other place for the focus to go. For each case it grabs the control's image while idle, focuses the control, asserts the image differs, then moves the focus back and asserts the image matches the idle one again. That pins down both that the mark appears and that it leaves.